The event monitor's registration table still has no entries for storage volumes, disk extents, storage pools, volume settings and primordial capabilities. When a volume, disk or pool appears, disappears or changes, no alert is raised, and the settings and capabilities lists are not re-read after an event. On top of that, a deleted volume's setting is not cleaned up. These five classes should take part in event monitoring the way the port classes already do. Volume, disk and pool changes should raise alerts, the two dependent lists should refresh, and a deleted volume's setting should be removed so a later volume of that name starts fresh.

Right now `CZubStorageVolume::Update`, `CZubStorageExtentDisk::Update` and `CZubStoragePool::Update` each take the global lock, copy `m_list` into a private `m_previous`, then clear the list and reload. Nothing in these classes reads `m_previous` afterwards. The snapshot is taken but never compared, and the rows for these classes in `kRows` are `nullptr`. The port classes already supply accessors such as `DAPortEvents`. The pure diff functions `VolumeChanges`, `DiskChanges` and `PoolChanges` already exist next to each class. The comparison logic is there; only the wiring into the monitor is missing.

I will derive the three list classes from `CDetectChangesT` and give each a `RaiseAlerts(before, now)`. Each one walks its diff and calls `RaiseVolumeAlert`, `RaiseDiskAlert` or `RaisePoolAlert` on `m_alerts`. I infer that the mixin owns the before/after snapshot and its locking, so the hand-rolled `m_previous` and the locked copy in each `Update` go away. `Update` simply clears and reloads. I need to check in the event framework that the mixin really takes that snapshot under the global lock before calling `Update`. Otherwise clearing `m_list` without the lock could race with readers. Keeping `m_previous` alongside the mixin would mean two sources of "before" that could disagree.

Volume settings and capabilities have no alerts of their own. They only depend on what volumes and pools exist, so they take `CRefreshAfterEventT` instead. Each class defines its accessor (`StorageVolumeEvents` and the others) next to its singleton. The registry header declares all twelve accessors. The registry source then fills in the five rows and no longer needs the port headers.

The volume class has one extra step. When a change is `kVolumeDeleted`, it first removes the matching volume setting, then raises the alert. The match needs both `VolumeName` equal to the volume's `ElementName` and the same `ControllerHandle`, because two controllers can hold volumes with the same name. It removes only the first match, through `RemoveSetting(SettingList::Volume, …)`. A test should pin down several things:
- deleting a volume raises the deleted alert and drops its setting;
- a same-named volume on another controller keeps its setting;
- a new volume of the old name gets a fresh setting;
- disk and pool changes each raise one alert per change;
- the five registry rows are non-null.